The patch installer's pre-flight checks can let an exception escape and end the process abruptly, with no message to the user. Reading the installed product version is one place this can happen, and it is also the one spot that still parses text through standard-library strings instead of the product's own string class. The version check should behave as it does today: fields one and two of the version text are joined, so 8.30.15 reads as 830, and any failure shows the usual "unknown exception" message. No exception should ever leave the installer.

Today getInstalledVersion reads the version item through patch_probe::getProductItem into a CKRXWCharString, stores it in pVersion->text, then converts it with wideText into a std::wstring. Two local helpers do the rest. joinFirstTwoFields concatenates the text before the first "." with the text between the first and second ".". readDecimal trims blanks, accepts an optional "-" and digits, and rejects anything beyond the 32-bit range. If either helper fails, number is left alone and the function still returns true. Nothing here catches exceptions, and wWinMain has no handler either, so a throw from the string class, from the probe, or from std::wstring allocation escapes the process.

I want to fix both problems at once. CKRXWCharString already has parse, taking a separator, a field index and pmFromStart, and getAsNumber with nsDec. Using those drops the std::wstring round trip, the two helpers, and the climits, cstdlib and string includes. I take fields 1 and 2, join them with operator+, and read the result as an unsigned long before storing it as an int. Everything after the null check goes inside a try block, and catch (...) returns false. The caller already treats false as IDS_UNKNOWN_EXCEPTION, so an unexpected throw becomes the normal refusal message. In the other file I move the checks out of wWinMain into runChecks and wrap that call in a try/catch as well. The exit code stays 0 in every case.

Edge cases. Text with one field, like "8", fails the second parse, so number keeps its prior value, which should be 0. "8.30" should still give 830. A non-decimal joined string such as "8.x1" leaves number unset. The old readDecimal accepted a leading "-" and surrounding blanks. I still need to confirm how getAsNumber handles those, and how it handles values above INT_MAX, because the static_cast to int does no range check of its own. Since only an exact match with kRequiredProductVersion passes, a wrapped value would still be refused. I should also check whether wideText has any remaining callers once this use goes away.

Tests should cover "8.30.15" giving 830, a single-field version leaving number at 0 while still returning true, and a non-numeric field leaving number at 0. They should also check that a throwing getProductItem makes getInstalledVersion return false rather than propagate.